Pipeline errors today carry their kind as a free-form string such as "PrecompiledError", so callers can only compare text and any typo goes unnoticed. The kinds should be a fixed, checked set that callers can match on, and the debug text should still read "Name" or "Name(argument)".

In the normalizer, the charsmap loader's `fail` lambda builds its error as `make_error("PrecompiledError", ...)` with a string kind. `Sequence::normalize` forwards a member's failure by hand, using `if (auto r = ...; !r) return r;`. The error header now defines an `ErrorKind` enum, and `make_error` takes that enum instead of a string. So every string-kind call site stops compiling and has to move to the matching enumerator, which here is `ErrorKind::Precompiled`. The pre-tokenizer and added-vocabulary files need the same rename.

I could leave the early returns alone. Since I'm touching these files anyway, though, I'll switch them to `VANTRO_TRY` from vantro's try header, as the sibling files do, so propagation reads the same everywhere. A test should check that a short charsmap, under 4 bytes, fails with kind `Precompiled`. It should also check that the debug text names that kind, and that the display message is still `kCharsmapError`.